The comment in BlockingPool::submit about how sleeping threads get woken no longer matches how the pool's worker loop passes wake-ups along. Readers tuning or debugging wake-up behaviour need an accurate account of when the next sleeper is woken.

submit wakes at most one sleeper. It does so only when the last task is not spinner_free, no wake is already pending (woken_ == 0), someone is sleeping, and either growth is allowed or nothing is active. The comment says a woken thread then wakes the next "when tasks remain". As I understand the worker loop now, the hand-off happens when a thread takes a task from a long backlog, not whenever any task is left. The header comments are being revised in the same pass to describe the newer design. Threads claim a task by an atomic count before they take the lock, and a caller can mark a burst so that two threads spin. The chain rule probably changed with that work, but I still need to check loop to confirm the exact condition before I word it.

The fix is only a rewording. The wake_one expression and the reasoning about bursts, where a running or spinning thread returns sooner than a sleeper wakes, stay exactly as they are. No behaviour changes, so there is no new test to write. Existing tests of the wake-up paths should still pass unchanged.